Today the assembler rejects the segment directives (#ROM, #RAM, #DATA, #VECTORS, #SEG0–#SEG9) and #PUSH/#PULL, saying each is "not supported yet". Sources written for them therefore cannot be assembled. Each segment should keep its own location counter, and #PUSH/#PULL should save and restore the current segment and the #SPACES, #EXTRA and #CASE switches. #MEMORY can stay unsupported.

Right now the directive handler keeps a "notYet" set that holds all fourteen segment names plus PUSH, PULL and MEMORY, and it throws "#X is not supported yet" for every one of them. I will give each segment its own saved counter, initialised to 0 at the start of each pass. Switching segments stores the current location and loads the counter of the new segment. #ROM is the first segment. #PUSH records spaces, extra, case and the segment on a stack. #PULL pops that record, restores the switches, calls setCaseSensitive again and switches back to the saved segment. Case handling has only lived inside the symbol table so far, so it needs its own flag that can be saved.

The edge case is #PULL on an empty stack, which should give "#PULL without #PUSH" on that line. The bad-input test entry for #ROM no longer holds, so I am replacing it with #MEMORY, which keeps the "not supported yet" message. The help text needs the same update. Tests should pin down that each segment resumes where it left off and that #PULL restores both the segment and the switches.